The inline window read and write paths run on every register access, and their address check plus index arithmetic cost more than they need to. I want the check and the access to reduce to the fewest instructions possible, while accepting and refusing exactly the same addresses as today. The window-size assumption this relies on should be enforced at build time, not left silent.

Today `valid_address` makes two tests: the address is a multiple of 4, and it is below `kBuild.window_bytes`. After that, `ReadWindow` and `WriteWindow` index `window_` with `byte_address >> 2`, which shifts an offset the hardware already takes in bytes. If the window size is a power of two of at least 4, both tests fold into one mask. `a & ~(window_bytes - 4)` is zero exactly when `a` is below the size and its low two bits are clear. With a size of 4, the mask is all ones, so only 0 passes, which is still correct. I pin the assumption with a `static_assert`, so a future non-power-of-two size fails the build instead of quietly accepting bad addresses. The check uses no member state, so I make it static. Calls that go through the object should be unaffected, though I still need to check the other callers.

For the access itself, I add a small helper that adds the byte offset to `window_` through a `std::byte` pointer and returns a volatile `uint32_t` reference. This drops the shift and keeps each read and write a real device access. Tests should confirm that 0 and `window_bytes - 4` are accepted, and that 1, 2, 3, `window_bytes - 1`, `window_bytes` and 0xFFFFFFFC are refused.